When one client's config file is damaged, for example truncated to `{`, `list` seems to fail as a whole and the healthy places are not listed. Wanted: report the broken file as a single error line naming that client, still list every readable place, and exit with status 1.

The test already covers add, replace and read failures. Right after it rewrites cursor.json with `--replace`, I corrupt that file and run `list`. The behaviour I want is that parsing each place's file fails on its own. A broken file should not stop the listing. It should leave a short error on stderr, and the command should still exit 1 so scripts notice. The likely cause today is that the parse error from one file propagates out of the listing loop, or gets printed in full with extra context lines. I need to check how `list` walks the places and where it catches errors. The right fix is to catch errors per place, print one line prefixed with the place name, keep going, and set the exit code once at the end. Aborting on the first error would be wrong. So would silently skipping the file.

The test should pin down four things. The exit code is 1. Stdout still contains the gemini user github row, which means the healthy places are printed. Stderr starts with "cursor: ". Stderr holds exactly one newline, and it is the last character, so the error is one line with no stack of causes or blank lines after it. I should make sure the message for a malformed file fits on one line. If the JSON parser's message already contains newlines, I need to flatten it before printing.